Moving something to the trash has to keep working on file systems that lack a rename which refuses to overwrite. Today nothing confirms that on such a system a file or a whole folder still reaches the trash. Nothing confirms either that an entry already sitting in the trash under the same name, say one left by a crash, is kept intact rather than replaced. Losing trashed data silently is the worry.

Move_To_Trash relies on the file system's move, which refuses an existing target. Where a no-replace rename exists, that refusal comes from the kernel. Elsewhere the move probably falls back to claiming the target name first with an exclusive create and then renaming over it. With a folder that fallback needs care, because a placeholder file under the folder's name cannot simply be renamed over by a directory. It also matters that when a name in the trash is already taken, the trash goes on to a new name such as "folder.2" instead of giving up or overwriting. The file-system tests now run the move both ways through Set_File_System_Faults with no_replace_rename, and the trash deserves the same check since it is the main caller.

So I include the file-system header to reach Set_File_System_Faults, turn on the plain-rename fault, and trash a file and a directory that has a subdirectory. Before that I put a stray file named "folder" into Trash/files. After clearing the faults the test must show four things. a.gal holds its content. The stray file is unchanged. The directory sits at folder.2 with its inside subdirectory. The original folder is gone from the work area. I reset the faults before the reads so the checks use the normal paths.